The hex-page test sits behind a fixture class whose only job is to build one town in SetUp, and the screenshot test does the same with helper methods in its own fixture. To understand either test you have to jump between the fixture and the test body. The goal is for each test to read top to bottom in one place, with its setup written where it is used and nothing shared that isn't really shared. The hex-page test's name should also say that it is about a town, not a generic hex. Every expectation and its coverage stays the same.

Today HexPagesTest derives from ::testing::Test and fills its map, troops and factions members in SetUp. It adds the race table and factions 3 and 12, makes the cell at 0, 4, 2 a plain with 1200 high elves, and sets its silver, wages, max wages, the Riverton town centre with gate 7, the weather and the last update. It also adds three units with their silver. The one TEST_F that uses it then checks HexPage and the balloon against that cell. The fixture adds indirection and reuses nothing, so I want a plain TEST that owns its data.

I will move the three members into the test body as locals and run the same setup statements after them, in the same order. Declaration order now matters, because map, troops and factions have to exist before AddRaceTable, AddFaction and EnsureCell run. I could keep a fixture and just drop SetUp in favour of a constructor, but that keeps the split the task is trying to remove. A shared helper function would also be more than one caller needs. Before I delete the class I need to confirm that no other TEST_F in the file names HexPagesTest, because any such test would stop compiling.

The rename to EachPageAndTheBalloonShowWhatIsKnownOfATown fits better, since the cell is a town with a PopCenter. The screenshot test gets the same treatment. Its home and pictures TempDirs become locals, and Korvane, Picture and Contents become lambdas that capture by reference. Those directories live for the whole test body, so the references stay valid, and Korvane's lambda needs to name CliResult in its return statement. gtest already built a fresh fixture for every test, so per-test isolation is the same with locals.

The tests pin down their behaviour through their expectations, and I keep those unchanged. The HexPage row for 0, 4, 2 should still be "4,2", "Plain", "1200 high elves", "12,345", "1,500 (13)", "Riverton (T)", "7", "clear", "", "9". If the suite still passes with the new names, the setup moved across intact.